The message-table row numbers are declared piecemeal in several places: the install conversation, the dialogs, the volume reader, the message-table header and the uninstaller each keep their own partial list. Some lists give the same row different names, and one name, the restart message, points to row 37 in one file and row 74 in another. The uninstaller's message set is bare numbers. I want one complete list, with one name per row, shared by the runtime, the uninstaller and the authoring tool's English table, plus a defined row count, so a row cannot drift or be mislabeled.

Right now every component that shows a message declares only the rows it uses. The conversation code has an anonymous enum with about thirty entries. The dialogs use loose constexpr ints. The volume reader has its own region enum. The message-table header has a small MessageNumber enum for the display title, corrupt archive, captions, confirm-cancel and the error-line start. The uninstaller has a separate enum with its own names. Its message set in the uninstall data is a literal array of twenty numbers. Nothing ties these together, and the table itself has no stated size.

The names already disagree. Row 24 is kMsgDirectoryCaption in the conversation and kMsgChooseDirCaption in the dialogs. Row 25 is kMsgCannotCreate. Row 20 is kMsgQuestionCaption in one place and kMsgWarningCaption in the uninstaller. The worst case is kMsgRestart, which means 37 in the conversation and 74 in the uninstaller. Both live in anonymous namespaces, so the code compiles, but anyone reading it can pick up the wrong row. The uninstaller also keeps a private list of flag bits that repeats what the archive flag enum already covers.

I will put one MessageNumber enum in the archive format header, next to ArchiveFlagBit. Every consumer that needs message numbers probably already includes that header or can include it cheaply. I considered just extending the existing message-table enum, but that ties the uninstaller and the authoring tool to the runtime's message-table code. The format header describes the settings block, and the table is its field 52, so the list belongs there. Each row gets a single name that describes its role and, where it matters, its format arguments ("%s", "%d", "%c") and the flag it relates to. The two restart rows become kMsgRestart for 37 and kMsgUninstallRestart for 74. Row 25 becomes kMsgDirectoryNotCreated.

Row 60 has no role, so I leave a gap and say so in a comment rather than invent a name. Every number from 0 to 78 otherwise carries a name. I will define the row count as kMsgAdminRecommended + 1 so that adding a row means moving that anchor. Because the enum is unscoped and global, every local duplicate has to go, or it will clash or shadow it. That means the conversation's enum, the dialog constants, the region enum, the uninstaller's enum and the old MessageNumber in the message-table header, which now includes the format header instead. Call sites that used the old names switch over: kMsgCannotCreate, kMsgChooseDirCaption, kMsgSharedQuestion and kMsgSharedCaption.

The uninstall message set becomes an array of enumerators in the same order as the old literals, so the stored uninstall data does not change. The uninstaller's flag bits are replaced with the shared names, such as kFlagKeepBackgroundBitmap, kFlagNoBackground, kFlagMaximizedBackground, kFlagUninstallAskFonts and kFlagUninstallAskSharedFiles. I need to confirm that each of those has the same bit number the private list used. The authoring tool's built-in English table probably still needs a look, to size it by the new row count and check it against the roles.

A test should pin each enumerator to its number, above all 24, 25, 37 and 74, which were renamed or disambiguated. It should check that the row count is 79 and that the uninstall set still lists 10, 15, 20, 30, 34, 35, 39, 49, 53, 55, 56, 57, 58, 59, 67, 68, 69, 70, 71 and 74 in that order. A static check that the English table has exactly the row count's entries would catch drift later.